When a raster input carries no resolution of its own, such as a PNG without a pHYs chunk, a GIF, or a PCX at 0 dpi, the rasterized result is written with no resolution. Readers then take it as 1 or 72 dpi, so the output prints or scales at the wrong size. Such inputs should take the job's configured Dpi. Inputs that state their own resolution should keep it.

Today CRasterize::LoadRasterFile builds a CRaster from the input file and returns 0 once the image handle is valid. It keeps whatever resolution the decoder reported, and for sources without one that is 0. The save then writes 0 dpi into the TIFF. The fix belongs at load time. When Raster->GetResolution() is not positive and the job's Dpi is positive, I stamp Dpi onto the image handle itself, because that is what later saves write. I also mirror the value into Raster->Header so that GetResolution agrees with it. Patching only the header copy would probably leave the saved file unchanged. The image library needs a small setter for the resolution. It should reject negative values and unknown handles, and I only update the header when it succeeds. A source with its own positive dpi is left alone, and so is a job with no Dpi.

The test builds a 64×32 bitmap twice, at 0 and at 300 dpi, and saves it as PNG. It then checks IMGLOW_get_fileinfo to confirm that the 0 case really has no pHYs. Next it loads the PNG with Dpi 200 and checks GetResolution, saves to TIFF, and decodes the result's dpi. The expected value is 200 for the 0 source and 300 for the other. Each pass writes its own output file, because saving a TIFF onto an existing one appends a page.